The converter only takes tracks as they already are. Users want to hand it ordinary audio files, such as 16-bit WAV or 24-bit FLAC, stereo or mono, at any rate, and have them turned into mono 8-bit tracks at a rate they choose. Optionally they also want to keep the prepared copies in a folder. These prepare options go at the front of the command line. A bad option must be refused with a message on standard error before anything else happens. Also, when a scripted terminal has already written a failure to standard error, it should not be printed a second time after the run ends.

Today runProgram passes its whole argument list straight to readCommandLine, which answers or refuses options before the terminal or signals are touched. Then it calls run::runConverter with just the paths, console and file system. After the run it always takes console.endingFailure() and repeats that report once the screen is gone. The reason is that, with a real screen, the failure box disappears with it. A scripted terminal, though, asks its questions on standard error, so its report is already there and gets printed twice.

For the prepare options I parse them first, with prepare::parseArguments over all the arguments, and hand only parsed.rest to readCommandLine. That way everything after the prepare options is read exactly as before. I don't fold these options into readCommandLine, because that would mix a new kind of option into code that decides Answer versus Refuse. If parsing reports an error, I print "program: message" to stderr and return RefusedStatus. This happens before any terminal or file system exists, which fits the existing rule that refusing never switches the screen. The refused status means nothing was read or written, so it is the right code. The parsed options, which are probably optional when none are given, go on to runConverter as a new argument. runConverter's signature and every caller need updating, including the test that runs prepared tracks.

For the duplicate report, I add a virtual failureReportsStay() on console::Terminal. It returns false by default, and the scripted terminals override it to return true. runProgram then skips endingFailure when the report stays. Tests should check that a file prepares correctly, that a bad option is refused with a message on standard error, and that a scripted failure appears once.